The rotation step for the rotate buttons comes out slightly off. The configured step in degrees gets multiplied by a single-precision rounding of 0.017453, not by 0.017453 itself. The angle should be the degree setting times 0.017453 exactly, rounded to single precision only at the end, so that rotations are predictable.

At present DegreesToRadians is a float, and RotateButtClick multiplies Workspace().settings.RotateDiff by it directly. That product is computed in float arithmetic with an already-rounded copy of 0.017453. So the step handed to AxisStep carries two roundings: one on the constant and one on the product. For settings like 7.5 or 15 this can differ in the last bit from the degree value times 0.017453 rounded once. Exact comparisons of CamRot then fail. The intended rotation is the written constant times the degrees, kept in single precision.

I'll make the constant a double so the multiplication happens in double. I'll then cast the result to float once before calling AxisStep, which still takes a float, and add a short comment explaining why. Converting everything to double is too broad, since Vec3 and the rest of the scene stay float. Any other use of DegreesToRadians in this file probably needs a check for float/double mixing. A test should set several RotateDiff values, click a rotate button, and require CamRot to exactly equal the negated single-precision value of degrees times 0.017453.